In batch mode, the value that CALCULATE prints is treated like any other message. It goes to standard error, carries a "file:line:" prefix when it comes from a command file, and is dropped by --quiet. A script that asks for a number therefore has to scrape it out of the diagnostics, and with -q it gets nothing at all.

The value should instead be one bare line on standard output. It should keep its order relative to point tables and survive --quiet. CALCULATE's errors, such as a divide by zero, should stay on standard error. The usage text should say this.

Today run_batch attaches a message sink that follows the session's command origin. Everything a command reports goes through it to standard error: DISPLAY text, "Computing...", errors, and CALCULATE's result. That is why the existing expectations read "kelvorin.ini:1: 1" and "job.fun:1: 2" on stderr. The bare "3" typed on standard input also lands there, and "6" sits among "hi" and the ON/OFF complaint. The quiet-mode case list also counts "CALC 2*3" giving "6" as a plain non-error message, which -q hides. Only point tables reach standard output. So the one thing a script most likely ran the program for is mixed in with diagnostics.

The cause is that the sink does not tell an answer apart from a notice. The session already sends the CALCULATE value through that same messages object. So the narrow fix is to let the sink route answers to a different place. In run_batch I call messages.send_answers_to(output), using the same buffered output that the tables use. I prefer this to having CALCULATE write to the console or to stdout itself. Interactive mode stays untouched, and the decision about what is an answer stays in one place. Because answers and tables share one buffer, they come out in command order with no extra flushing logic. Answers also skip the origin prefix and the quiet filter, since those belong to the stderr path.

Errors raised while evaluating must not follow the answer. "CALC 1/0" still has to print its divide-by-zero message on stderr and make the exit status 1. Non-finite results that are not errors are answers, so they belong on stdout in the program's own spelling. "-1E300*1E300" should give -INF, and "1E300*1E300-1E300*1E300" should give NAN. Small values keep their existing format, so 1E-5 shows as "1E-05".

A few things follow from this. The usage text now has to say that CALCULATE values and tables go to standard output. When standard output cannot be written, as with /dev/full, the trailing "1" no longer appears on stderr. It is part of the undelivered output that already fails the run. Some tests elsewhere used CALC only as a convenient message to check file:line placement. They switch to DISPLAY so they keep testing the stderr path. The quiet-mode case list swaps "CALC 2*3" for "CALC 1/0", which is still a CALC case but now an error one.

The tests should pin down several things. The plain run must put "6\n" on stdout before the table, with only "hi" and the parameter complaint left on stderr. The start-up file, command file, and typed input case must give stderr holding only the missing-file error and stdout holding "1\n2\n3\n". Those lines must be unprefixed, and nothing after "exit" may run. The overlong-line case must keep its two length errors on stderr and "1\n" on stdout.

A new test should run with -q and check the following. Stdout begins "6.28319\n-INF\nNAN\n\nPoint ". A table follows and stdout ends with "\n1E-05\n". Stderr holds no 6.28319 but does mention "divide by zero". The status is 1.